The app's classes and headers still carry Delphi-style names: TMessageBox in app/MessageUnit.h, TToDoForm in app/TaskwellForm.h, TDateInputForm in app/DateFormUnit.h, and TAboutBox in print/AboutUnit.h. These names and places say little about what each thing is, and the about box and due listing sit in a "print" folder where they don't belong. The dialogs and main window should have plain descriptive names and sensible homes, with no change in behaviour.

The message dialog class is TMessageBox, declared in app/MessageUnit.h. Its Prepare sets the caption and message text and then sizes the dialog to fit. ShowMessageBox centres it on the primary screen and runs it modally. Its siblings have the same kind of names: TToDoForm, TDateInputForm, and TAboutBox, which lives under print/ next to DueListing. I'm renaming them all at once to MessageDialog, MainWindow, DateInputDialog and AboutDialog, each in a header of the same name under app/. DueListing moves to list/. I'm not leaving typedef aliases behind for the old names, because two names for one class would keep the confusion going. So every user has to change too: the launcher that constructs the four objects and calls SetDialogs, the contrast test, the form test, and this message dialog test. Any build file that lists sources by path probably needs a look as well.

This is a pure rename, so the member names the tests reach into stay the same: MessageLabel, ContinueButton, Prepare, ShowMessageBox. In the message dialog test, only the include line and the three declarations of the local box change. Its assertions on the title, the one-line layout, wrapping of long text, and modal focus on ContinueButton should pass unchanged, and that is what shows the rename didn't alter behaviour.